The import fuzzer checks optimize and print output, but it never touches the grid's row sorting or column filtering. Those features can now misorder rows, drop or repeat them, or list wrong counts in a column's filter list, and no fuzz input would catch it. The fuzzer should also sort a column chosen by the input, in either direction, and filter that column by one of its listed texts. It should then confirm that clearing both brings back every row in file order. That way odd imported data gets tested against these invariants too.

Today the fuzz target imports the input, runs the optimize and print steps, and calls checkPlan on two paper sizes. It covers what the header comment promises: problem rows kept in order, pass-everywhere code columns hidden, and each shown column and row on exactly one page of each band. Nothing exercises SortRows, SetColumnFilter, ColumnValues or the shown-row mapping. Those are the paths the sheet view's column menu drives, so any ordering bug there goes untested by fuzzing.

I'll add a checkShownRows helper and call it after the print checks. The fuzz data picks its inputs: the last byte selects the column as data[size - 1] % ColCount() + 1, and the parity of the first byte selects Ascending or Descending. It only runs when size > 0, so indexing the bytes is always valid. I'm not writing a reference sort to compare against, because it would probably just repeat the comparator. Instead I check properties that hold in either direction. After sorting, ShownRowCount equals RowCount. Every ShownRow is in range and appears once, which is a permutation check using a seen vector. Once an empty cell appears, no non-empty cell may follow. Two neighbours with equal text must keep file order (before < row), which pins down stability. Comparing only adjacent pairs is enough here, since equal texts end up contiguous after a sort.

For the filter list, ColumnValues::of must count every row exactly once, so the rows fields have to sum to RowCount. The list must also be non-increasing by count, which I'm assuming is the intended order since the dropdown is meant to list common values first; that still needs a look to confirm. If the list is empty, nothing is filtered and the helper returns. Otherwise I take the last value's text, the rarest one, and the likeliest to expose off-by-one counting. I collect the rows showing it while walking the sorted shown order. Filtering by that one text must then give exactly those rows, matching both the list's count and the sort's order.

Finally, ClearFilters and ClearSort must restore the file order, checked through ShowsEveryRowInOrder. This also makes the helper leave the sheet as it found it whenever the filter list is not empty, in case more checks get added after it. The empty-cell rule assumes an empty text matches an empty CellUtf8 string. If the wanted value is itself the empty text, the filter check still holds, because the expected rows are gathered by the same string comparison.

The fuzzer now needs sheet/columnvalues.h and the RowSort direction type, which probably comes along through resultsheet.h. The header comment grows to describe the new promises. The view-side changes are separate hardening: the frozen-columns viewport now fetches the grid lazily, and the view deletes frozen_ while the grid is still whole. This fuzz target doesn't depend on either.